While a long group is being read, the whole application shows the busy cursor, even over the progress dialog's "Отмена" button. That suggests Cancel cannot be clicked, although it is the one control meant to be used then. Once the dialog appears, only the main window behind it should look busy, and the button should keep the normal cursor. A click on Cancel should also count at any group size, including at the very last member. The window should stay busy until the group is shown on screen, and any error message should appear with the normal cursor.

Today mmGroupClick creates a BusyCursor, which sets an application-wide override WaitCursor. It then builds the group with a report callback that creates a window-modal QProgressDialog after groupProgressDelay. After the build it resets the dialog and calls busy.restore() before handling cancel, error or applyGroup. The override covers the whole build, so the progress dialog and its Cancel button show the wait cursor the whole time the dialog is up. The refresh in applyGroup runs with the cursor already restored, which is the wrong way round: the refresh is still work the user waits on.

The fix is a guard that knows two states. It starts application-wide, because before the dialog there is nothing the user can click. When the dialog first opens, it drops the override and sets WaitCursor on the main window only. The dialog is window-modal over that window, so the window still cannot be clicked. Cancel is a child of the dialog, not of the window, so it keeps the arrow. In the destructor the guard undoes whichever state it is in: it restores the override, or it calls unsetCursor on the window. The second call to progressShown has to do nothing. Unsetting probably loses any cursor the window had set before, and I expect it had none. A simpler route would be to keep BusyCursor and wrap the dialog in a changeOverrideCursor, but that still changes the cursor everywhere and gets the stack order wrong.

To make the guard cover the refresh but not the error message, I am moving the build into a member, loadGroup(folder). Its guard lives until the function returns, so applyGroup runs busy. The function hands back outcome.error, and mmGroupClick calls reportError only after the guard is gone. A cancelled build has an empty error and skips applyGroup, so it returns an empty string and nothing is reported. Inside loadGroup, progress is declared after busy, so the dialog is destroyed first. The header needs the declaration.

Clicks on Cancel can be lost in two ways. With autoReset and autoClose left on, setValue(total) at the last member resets and hides the dialog, and a Cancel pending at that moment disappears. I am turning both off, since the dialog is reset explicitly anyway. I am also calling QCoreApplication::processEvents after setValue, so the window repaints and the Cancel click is seen before wasCanceled is checked.

The rest depends on how often Group::build reports. The callback only runs when build calls it, and a cancel is only seen then. Per the Group header, build reports at least every 64 members or 50 ms, and after the last one. The Group tests pin that down: the gap between reports is never above 64 members, and the last report equals the member count. Those tests cover 5 and 200 members.

The main-window test, longGroupShowsProgressAndCancels, can now use 100 members instead of 1100. At the moment it presses Cancel it should record that there is no override cursor, that the window's shape is WaitCursor, and that the dialog's QPushButton shows ArrowCursor. Afterwards it checks that no override remains, that the window is back to ArrowCursor, that no error was reported, and that the screen is unchanged.